After "Take out of folder", the curves that were just taken out do not end up selected in the project tree. The user loses track of where they went. They have to hunt for them before acting on them again. The taken-out curves should be selected in their new places right after the tree is rebuilt.

Today takeOutOfFolder walks the chain and splits chosen curves out of their folder records through takeCurveOut. It zeroes the sub-type of each taken record, collects the records and reports only whether the project changed. The caller, takeOut in the record commands, then rebuilds and clears the choice. After the rebuild, though, the taken-out curves are new top-level records. The caller has no way to know which tree items they became. Only this function knows which records it created, so it should hand them back. I'll add an optional output list that defaults to null, so existing callers stay as they are. Each taken record is pushed as topLevelItemOf it, in chain order.

Edge cases: a chosen folder item, or a record of a single curve, takes nothing out. The list then stays empty and nothing is selected. Curves from two folders should both come back, each in its new place. The test should check the names in the returned list and that each item resolves by id to a record whose top-level item it is. On the caller side, I'll select only these items after the rebuild. Probably remove should also clear the selection after its rebuild.